Every dynamics algorithm repeats its own input validation: q length, v length, an optional third vector's length, and a check that the workspace matches the model. The time-variation Jacobian routine needs the same checks, done the same way and in the same order, so errors stay consistent.

Right now computeJointJacobiansTimeVariation calls check_configuration_size, then check_velocity_size, then data.check_model by hand. Most of the other algorithms do the same inline. Copies like these drift apart, as rnea already shows with its private check_inputs helper. I am moving all of them to one check_state(model, data, q_len, v_len) in kinematics. It checks q, then v when v_len is non-negative, then an optional third length against v, and the model last. For this routine I pass q.size() and v.size() and leave the third check at its default, so it is skipped. The order is unchanged, so the same inputs fail first as before.

I keep the explicit data.v[0] = Motion::Zero() rather than switching to start_forward_pass. Whether resetting oMi[0] and limi[0] as well is harmless here still needs a look, so I leave the rest of the body alone. This file probably needs kinematics.hpp included if it lacks it. Tests should pin down that a wrong q length and a wrong v length still throw the same error types, and that a Data built for another model still raises ValueError.